Closing the program with many cases configured is slow. Saving the case list writes every key of every case to the options file one key at a time, so the whole options file is probably rewritten on each write. I want the close-time save to write the file once. I also want a benchmark that measures saving 50 cases, so the cost stays visible.

Today CaseOptions::SaveCases writes the six global case settings with separate IniWrite* calls. After that, TActions::Save writes NumberOfCases and then calls TActionItem::Save for each case, which does thirteen more individual writes per section. Each of those calls takes the file path, so each probably opens and rewrites the options file. With 50 cases that comes to hundreds of rewrites. The fix is to collect everything into one IniWriteBatch and commit it once. TActionItem::Save will take the batch instead of a file path. TActions gets a Save(IniWriteBatch&) overload, and its plain Save becomes a wrapper that builds a batch and commits it. That wrapper keeps its bool result, and a failed write then leaves the file as it was. SaveCases will feed the settings and the actions into a single batch. It keeps the actions_/loadFailed_ guard, and now a single commit failure covers both the settings and the cases.

The benchmark builds a temporary options directory, loads the options, and fills the cases up to 50, each case with 5 conditions. It pauses the timer during this setup so that only SaveCases is measured. It runs a fixed 3 iterations, because each save touches the disk.